The globe and the sky view cannot reach the open satellite card through its role interface. To read or change the card's row, its orbit track, its drawn track pieces, its altitude line, its camera button image or its AR pointer arrow, they go through a separate sky host that passes each request to the card. That makes the card's pieces hard to use from the globe and hard to fake in tests. The card should offer these directly as part of its role, so that both views and the tests depend only on that role.

Today `SatelliteCard` already has `keepArrowNode`, `keepTrackPiece` and `removeDrawnPaths` as plain members. It holds its row in `AltitudeOnPopupRenderID` and its track in `trackToken`. It holds the arrow in `arrowNode` and the camera button in `PopupGoToSat`. `CardRole` does not declare any of these. The sky view's fake host shows what it asks for instead: `skyCardRow`, `skyArrow`, `skyKeepArrow` and `skyCardCameraIcons`, plus event-node accessors and `skyGlobeToObserver`. I am moving these requests onto the roles. On the card side, `CardRole` gains pure virtuals for the row, the track, the track pieces, the altitude line, the camera image, closing, and the arrow. `SatelliteCard` must implement each one.

Most of them are small. `cardRow` returns `AltitudeOnPopupRenderID`, which `forgetRow` sets to -1, and that matches the role's comment that -1 means no card is open. `cardTrack` returns `trackToken`. `pointerArrow` returns `arrowNode`. `removeArrowFromScene` detaches the arrow only when one exists and does not clear `arrowNode`, so the card keeps the node even after it leaves the scene. `showCameraIcon` checks for a null `PopupGoToSat` before setting the image, because the button may not have been made yet. The existing three members only gain `override`. `showAltitude`, `isCardTrackPiece` and `pressClosePopup` are only declared here. Their bodies belong in the source file: "ALTITUDE: " followed by the km value to three decimals, a check of the handle against `satPathComponentObject`, and closing the card only when one is open, as the close button does.

Moving the sky host's arrow logic into the card could change behaviour, so I need to preserve it. The fake's `skyKeepArrow` detaches the old arrow before it keeps the new one, and `keepArrowNode`'s comment says the same. Other files must change too: `InertRoles` needs no-op defaults (-1 row, null arrow), and the event role gains its sphere and node methods. The sky view and globe callers then need updating, and those still need a look.

Tests should pin down these cases:
- `cardRow` is -1 after `forgetRow`.
- Keeping a second arrow detaches the first one.
- `removeArrowFromScene` with no arrow does nothing.
- `showCameraIcon` with no button does not crash.
- `isCardTrackPiece` is true only for handles passed to `keepTrackPiece`.
- The altitude text has the three-decimal format.